When the command-line tool inspects inputs, everything runs on the calling thread. That includes reading pulses, counting them into the histogram, and decoding the machine's own tape files. The program already has an I/O thread, but inspection does not use it. Decoding should run beside the counting on that second thread, and the results should stay exactly the same.

Today each input gets its own default-constructed `Inspection`, and the bytes read from the file are fed to it. In the other file, the inspection is being split into two parts: the counting pass, and a decoding part with its own reader. It also gets a `Helper` interface. A caller that has a second thread can pass a helper, and the decoding then runs there on a copy of each block. So this file only has to supply such a helper and hand it to every inspection.

I'll build it on `platform::IoThread`, the thread the converter already uses. A small final class wraps one thread and one `Job`. `start` fills in the job's work and context and submits it, and `wait` waits for that job. I'll make one helper before the loop and reuse it for every input, so no thread is started per file. A new inspection's job and the last one's share the single job slot. That probably relies on the inspection's destructor waiting, which it does. Whether `IoThread` really falls back to doing the work at once when no thread can start still needs a look. The test with an immediate helper compares the summaries and histograms against an inspection run without one.